The test runner starts programs with the signal state the harness happens to have, apart from SIGPIPE and SIGXFSZ. A file-size-limit run also secretly ignores SIGXFSZ, which a user's `ulimit -f` does not do. Children should start as from a shell, with every signal at its default and none blocked. Tests also need a way to have another process signal the running program after a set delay.

Today the child resets SIGPIPE to default and clears the blocked mask. It sets SIGXFSZ to ignored when file_size_limit is given and to default otherwise, and every other disposition comes from the test process. So a file-size test passes only because the runner ignores SIGXFSZ for the program. I move that ignore into the program's own platform_start, next to SIGPIPE, so a real user under `ulimit -f` gets EFBIG reported as a refused write. The runner then just sets RLIMIT_FSIZE and resets every signal from 1 to below NSIG to SIG_DFL. The calls that fail for SIGKILL and SIGSTOP are harmless.

For signals sent from outside, run_options gains an optional signal with a delay measured from just before fork. collect already loops on poll, so I use the time left, rounded up to milliseconds, as the poll timeout. I send the signal once it is due and then drop it, and -1 still means no deadline. This avoids a separate timer thread. The signal is probably never sent if the child has already closed both streams. Tests should pin down default dispositions in the child, EFBIG under the limit, and a delayed signal arriving.